The simulated desktop cannot yet give a single, consistent picture of the menu bar. A caller has to ask separately for displays, the frontmost app's menus, each status item's frame and open menu, and accessibility trust. Those answers can disagree if the desktop changes between calls. We need one read that returns all of it together, so snapshots and renderings stay coherent.

Today SimulatedDesktop answers per-item questions such as statusItemElement and isMenuOpen. Each takes mutex_ on its own. Anything that wants to draw the whole menu bar has to stitch many of these calls together, and another thread can move an item or open a menu in between. I'll add one const accessor that takes the lock once. It copies displays_ and apps_, looks up the frontmost app through findApp(frontmost_), and copies each entry of items_. For every item it records its description, axFrame, menuOpen, and whether its pid matches ownProcess_. Placement comes from StatusBarLayout::placementOf against primary(), so callers don't repeat that classification. Trust comes from trustedNow().

I'm returning values rather than references so nothing escapes the lock. frontmost is an optional because findApp can come back empty. Items keep the order of items_. The comment says right to left, so that ordering still needs confirming. A test should pin down a few things: a hidden or overflowed item reports the right placement, ownItem is true only for our process, and an open menu and a revoked trust both show up in the same snapshot.